When moving the audio or lyric folder, the summary can report a nonsense "moved N of M files" count: if failures outnumber the files counted, it prints a huge number instead of zero. The summary should never claim more moves than possible.

Move prints "moved " followed by total - failed and " of " total. The counters are probably unsigned (size_t), so whenever failed ends up larger than total, the subtraction wraps to an enormous value. That can probably happen if one file produces more than one error report, or if failures are counted for messages that never add to total. I don't want to change how failures are tallied in the message pump here, since that also drives the error handling. I also can't safely switch to signed arithmetic without looking at every use of these counters. So I'll clamp at the print: show total - failed only when total > failed, otherwise 0.

The return value and the FOR_NO_FILES_FOUND handling stay as they are. Separately, Import's failure lines gain extra detail from strText[1]. A test should cover a move where failed equals total and one where it exceeds total, and expect "moved 0 of M" in both. An ordinary partial failure should still print the plain difference.